On the Characters tab, the "Games They Appear in" list is a plain item list. It gets its favourite marks from a separate helper, unlike the Games tab's list, which reads them from its model. The list should be backed by a model over the game collection, so that titles and their marks come from one place and stay consistent with the collection.

Today CharactersPage builds List3 as a QListWidget. CharacterDetails fills it with sorted text entries through setSortedEntries and empties it with clear(). MainWindow attaches favouriteMarks to it alongside the Stages and Play Guides lists. The Games tab already reads its marks from its model, so the Characters list is the odd one out. I want it to be a QListView over a title model that takes the hub's collection and works out the marks itself. The Stages and Play Guides lists could be moved the same way, but I am leaving them on the attach route for now.

The page holds the model and exposes it through gameModel() next to gameList(). The header moves to QListView. CharacterDetails needs one entry point that sets the titles, which it uses both for clearing and for listing. I put a QSignalBlocker around the fill so that a new list picks nothing. Whether the model sorts the titles, as setSortedEntries did, still needs checking. Tests can no longer reach item(0) or currentRow(). They should read entries through listEntries, confirm that nothing is current after a refill, and confirm that clicking the first title still launches a game.